Opening the first report after start-up is slow, partly because the report list builds its off-screen paint picture, sized to the window, during its first paint. This cost should be paid earlier, while the program sits idle after the main frame is shown, so the first report opens faster.

Today gxListCtrl::OnPaint gets its off-screen picture from a thread_local paint buffer. The first list ever painted therefore creates that buffer at full size inside its first paint. The comments put that at about half of the first report's wait-dialog opening. The buffer only needs a DC and a size, so nothing stops me from creating it ahead of time. I'll add a static gxListCtrl::PreparePaintBuffer(HWND). It takes the window's client rect, returns early when the handle is invalid or the rect is empty, and otherwise calls Get on the buffer with a client-area DC from that window.

I call it from CVeltrinApp::OnIdle, because idle runs on the UI thread, the same thread whose thread_local buffer the lists paint from. The call happens only once, tracked by a new m_bListPictureMade member. It waits for count == 0 and for the main window to exist and be visible, so the client size is real and not the pre-show size. Calling it before the frame is shown would size the buffer wrongly or waste the work. I need to check that the buffer is still freed when the last list is destroyed, as a paint-made one is. A test should check three things: the first idle after the frame is shown creates the buffer; it is not created a second time; and nothing happens while the frame is hidden.